Loading a saved grid file that was cut short, for example by an interrupted copy or a full disk, quietly loads a truncated last value. An empty file fails with an unrelated list-index error. Both should be refused as corrupt files, naming the file, and the grid should stay as it was.

Today LoadFromFileStream builds a TFileLineReader and reads the header line. If there is no line at all, it throws EStringListError with Consts::SListIndexError, which tells the user nothing about the file. A file whose last line lacks its line end is read as a whole line, so a cut cell value loads without any warning. The file form ends every line with a line end, including the last one, so the missing end is the sign of truncation. I check the end of the stream rather than every line, because a cut can only show there. The reader knows the encoding, so it needs an EndsWithLineEnd that skips the byte-order mark. It must accept CR or LF, and in UTF-16 it must reject an odd byte count, which means a unit is cut. It should also put the stream position back.

Both failures then throw EAdvGridError with AdvGridErrors::FileCorrupt(FileName), and the Consts include is no longer needed. Tests should cover these cases:
- an ANSI last line without its end
- UTF-16 LE and BE files cut mid-unit
- an empty file, and a file holding only a byte-order mark
- that the grid is left unchanged after each refusal
- that files ending in a bare LF or a bare CR still load